The GUI code still uses unclear legacy names. Classes like TMyStatic, TMyAboutDialog and TLogoStatic, and the BitmapControl header, do not say what they are. The GUI namespaces (courtlog::ui, courtlog::app, courtlog::people) also look the same as core code. Give GUI types descriptive names and put all GUI code under one gui namespace, so readers can tell which layer they are in.

PickTeam lives in courtlog::ui and includes gui/ui/BitmapControl.h. That header provides the small decorative corner-ball control, which is currently called TMyStatic. PickTeam only needs the include path and the enclosing namespace updated. Renaming the header's contents, the about dialog and the logo control happens across the sibling files. The namespace has to move consistently in PickTeam's own header, probably, or the definitions will no longer match their declarations. Any code outside that refers to courtlog::ui::PickTeam probably also needs a look.

I'm doing a full rename rather than adding aliases for the old names. Aliases would leave the confusing names in circulation and make the namespace split half-done. Qualified references such as ui::CourtlogDialog inside people and ui::CornerBitmap inside app still resolve once everything shares courtlog::gui. The tests should keep checking the bitmap widget's behaviour under its new name: a 32 by 32 size hint, the missing-resource message, and the test hooks namespace now under gui.